Each schema field record carries five separate lazily made text lists: choices, references, object lists, external lists and reference class names. A schema has tens of thousands of fields, so this adds memory to every load. Fields should hold all their named lists more compactly, and every place that reads them should keep working unchanged.

Today FieldDef has five TextList members. Each is one pointer that owns a vector made on the first item. The header comment says most fields name none of these lists, so most records carry five mostly empty pointers. I want one pointer per field. A field that names any lists would keep them all in a single vector, list after list, in one FieldLists member. The parser then calls lists.add with a kind such as FieldLists::kReferences instead of push_back on a separate member. Readers go through accessors (references(), object_lists(), choices() and the rest) that return spans.

Because the accessors return spans rather than vectors, helpers like str_list and list_of have to take std::span<const std::string_view>. Every reader changes from member access to a call. That covers the reference lookups here in get_referenced_object and get_referencing_objects, the index batch, registration, the validator and idd_field_info. Edge cases: a field with no lists has to give empty spans, and lists filled out of order must still come back separated by kind. Tests should check that idd_field_info returns the same lists as before, and that reference lookups both ways are unchanged.